On Windows, reading standard input fails when it is a message-mode pipe and a message is longer than the read buffer. The read reports an error instead of data. Such reads should yield the bytes that fit, with the rest of the message delivered by later reads, losing nothing.

Today read_handle calls ReadFile for up to min(size, kMaxRead) bytes and returns the count on success. On failure it treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input and turns anything else into -1 with the code in `err`. With a message pipe, a message larger than the buffer makes ReadFile fill the buffer, set `n`, and fail with ERROR_MORE_DATA. That lands in the error branch, so valid input is reported as a read error. The fix is to treat ERROR_MORE_DATA as a normal read and return `n`, checking it before the end-of-input codes. The remainder of the message stays in the pipe and comes with the next call. I don't need to reassemble messages or grow the buffer, because callers already loop over short reads. I also update the comment on read_handle.

A test should feed a message pipe several chunks, one longer than a small buffer, one short, and one of 5000 bytes, and read them through read_descriptor with a 4-byte buffer. It should check that the first reads split the long message in order ("0123", "4567", "89"), that the short message comes next whole, and that the concatenation equals the input. The test is skipped off Windows.